A request whose image cannot be made or encoded can leave a bare "Content-type: image/gif" header on standard output with no picture after it. The same goes for a refused allocation, and a reader that disconnects kills the process. An unreadable main settings file is also not treated as an error. Each answer should be all or nothing with exit status 1, and the run should end in an orderly way.

Right now `answer_error_badge` puts the header out with `stdout_puts` before it even tries `create_badge_image`. So when the image fails, the header is already sent. The normal path does the same thing: it writes the header, then calls `write_badge_gif`. Also, the return value of `read_counter_settings` for the main file is ignored. A directory or a read error then runs on defaults, and the hit logs land in the working directory. I'll treat that case like an open failure, which gives the plain-text error (-1). Flushing the header earlier can't undo a partial answer. So I'll pass the header into `write_badge_gif`, and the whole answer goes out in one write at the end.

The error badge keeps text-mode CR LF, written explicitly because raw mode is set by then. A new-handler reserve should stop std::bad_alloc from ending in a crash. SIGPIPE gets ignored so that a vanished reader turns into a failed write. The header comment has to say all of this. Tests should check for empty stdout with status 1 under injected faults and a closed pipe, and status -1 for an unreadable settings file.